The test helper that runs a program while the event loop keeps serving always uses this process's own environment. Share tool tests have to run the tool with a different home folder, so each one carries its own copy of the run-and-wait loop. They should be able to reuse the shared helper, passing their own environment.

Today runWhileServing starts a QProcess with the inherited environment. It waits for the program to start and for it to stop running, kills it if it runs past the time limit, and returns the exit code, stdout and stderr. The share download test copies that whole loop into a private tool() helper only so it can call setProcessEnvironment with SONARO_HOME pointing at a member's data folder. I want one helper, not copies that drift apart, so I'll give runWhileServing an optional QProcessEnvironment parameter after ms, defaulting to empty.

An empty QProcessEnvironment is the natural "not given" marker. When it is empty I leave the process alone and it inherits as before, and the header comment will say so. Every existing caller keeps its behaviour without edits. A caller really wanting an empty environment can't express that, which seems acceptable for tests. The share tests can then drop their duplicate and call runWhileServing with homeAt(data), probably through a shared members helper. A test should confirm that an inserted variable reaches the child.